The test that checks a save still works after a command cancelled for lack of memory is too lenient. Memory is modelled only as a cap on heap in use. The memory the cancelled command gives back can therefore come back as one large block. A real memory cap would leave that memory as the scattered free blocks the command's objects left behind. The test should model that fragmentation, so that a save which only succeeds thanks to a large contiguous block fails the test.

Right now the test finds the smallest `limit` under which `writeDxfFile` succeeds. It then runs `(vemk_veve)` under that limit, expects the out-of-memory cancellation message, and checks that `saves(limit)` still succeeds. The `under` helper caps only the total heap in use. After the cancel, the memory the command freed counts as available again, and nothing stops the save from getting it in one large allocation. A real cap would not behave that way: what the command frees sits in the allocator as the separate blocks its objects used. So the test can pass while the real program would fail.

I want the save after the cancel to run with a bound on single allocation size as well as the heap cap. I'll add an optional `largestBlock` parameter to the `saves` lambda. It calls a test hook, `cadhost::test::failAllocationsOver(largestBlock)`, before the save and resets it with `failAllocationsOver(0)` afterwards. Zero means no bound, so the calibration loop, which calls `saves(limit)`, behaves exactly as before. Only the final check passes 128 KB. The reset has to happen even after a failed save, which is why it follows `under` directly. Other tests must not inherit the bound.

The hook itself belongs in the test allocator. It needs a look to confirm that the allocator can fail any single request over the given size, and that 0 really turns the check off. I also need to check that 128 KB matches the largest block the command's objects leave, as the comment will claim. The comment above the test should explain the fragmentation model.